When the update task has a downloaded release, it has to unpack the update offer by hand into a signature-check struct. It copies the offer's signature and announced version and its settings' public key and signed-version requirement. That repeats at each caller, and a mistake could pass the wrong key or drop the signed-version requirement. Callers should instead be able to verify a payload directly against the offer it came with, with every field taken from that offer. The existing struct-based check should stay available to the tests and the benchmark.

Today verifyPayload takes a ReleaseSignatureCheck, which holds the public key, the signature, the announced version and requireSignedVersion, plus the payload span. It reads the minisign key, verifies, and ends with checkSignedVersion against the announced version. An UpdateOffer already carries every one of those inputs: version, signature, settings.pubkey and settings.requireSignedVersion. So the caller's job is pure field copying, and that is the part worth taking off the callers.

I want the offer-taking entry point to be the one called verifyPayload, since that is the name the update task reaches for. The struct-based function becomes verifyReleaseSignature, and its behaviour and documented error kinds stay as they are. I could have added a second verifyPayload overload instead. But existing calls pass a braced list, and with two overloads it would be unclear which one such a call picks; it could even turn ambiguous, depending on how UpdateOffer can be built. Distinct names avoid that. The new function is a one-line forward, so it can't drift from the real check. The header needs update/update_offer.h. The benchmark and the test helper that call the struct form move to the new name. Other callers of the old verifyPayload probably exist and still need a look.

The test builds an offer with version 1.2.0 and a signature whose trusted comment has no version. That should succeed while requireSignedVersion is off and fail with "VersionMissing" once it is on. That proves the settings flag is actually forwarded. A signature naming 1.2.1 must give the mismatch message against 1.2.0, which shows offer.version is used as the announced version. Swapping settings.pubkey for another key must give the other-key error, which shows the key comes from the settings.